Three command tests each keep an identical private copy of the number cases used to check that JSON numbers pass through doubles: the mail read test, the Corvane result test and the secrets answer test. Any new or changed case has to be edited three times, and the copies can drift apart. One shared case list is wanted so all three commands are held to the same behaviour.

MailRead.ReadNumbersPassThroughDoubles declares a local Case struct with a number and its expected printed form, where empty means refused. It lists seven cases: ±1e400 refused, 1e-400 printing 0, 1E+2 printing 100, -0 kept as -0, 0.0000010 printing 0.000001, and a 23-digit integer printing 1.2345678901234568e+22. Corvane's ResultNumbersPassThroughDoubles and SecretsCli's AnswerNumbersAreHeldAsDoubles carry the same block word for word. That duplication is the whole problem.

I'll move the table into a support header, support/double_numbers.h, as test::kDoubleNumbers, keeping the same number and printed fields. That way each loop body only swaps its source and still reads c.number and c.printed. Each test includes the header, and the qel::test, qel::ai::testing and qel::secrets::testing namespaces all reach it as test::. The support header and its build wiring still need checking, and I'll keep the case values exactly as they are. Each test keeps its own serving and assertions. None of the expectations change, so the existing tests are the check that nothing moved.